Character columns are read as narrow text in the driver's client character set. Text from columns with another code page can come out wrong or be refused. Every character and wide-character column should come through intact, whatever the client character set. The dump should then be written in an encoding the user chooses.

Today `widthOf` gives every non-integer, non-datetime column one buffer: four bytes per declared character, at least 64, plus the terminator. That buffer is fetched as SQL_C_CHAR, so the driver converts each column's code page into the client character set. Characters that set cannot hold are lost or mangled. I will fetch character and wide-character columns as SQL_C_WCHAR. Drivers convert to UTF-16 from each column's own code page, and the dump can then encode from a known form. The declared size counts characters. From SQL Server that is at most that many UTF-16 units, so the wide buffer is (size + 1) * sizeof(SQLWCHAR).

Keeping the four-bytes-per-character rule for wide text would work but wastes space. Text stays for binary hex and numbers, so its comment should now say only that. Comparisons against FieldKind::Text in the block and row fetches and in `readWhole` must cover both text kinds, and the row fetch must pass `cTypeOf` instead of SQL_C_CHAR. A driver may cut a longer value and report SQL_NO_TOTAL, and the existing tooLong check has to catch that for wide buffers too. Tests should pin the wide width, truncation at exactly size units plus terminator, and non-ASCII round-trips.